When a signature is deleted on the signatures page, the page itself rewrites the SMTP table to clear that signature from every account using it. That database logic belongs with the SMTP account code, not in a GUI page. The clearing should also run as one transaction, so accounts are never left half-updated.

Right now SignaturesPage::releaseSignature builds a TableStore over the "SMTP" table. It selects the records whose SigNum equals the deleted signature, sets SigNum to 0 on each, and updates them one at a time. Then it calls m_data.announceChanges(). Each update stands on its own, and the page needs Filter and TableStore just for this. Other GUI forms repeat the same pattern of querying the SMTP and Signatures tables directly, so I want one home for SMTP-related data access.

I'll move the loop into a static SmtpAccount::releaseSignature(Database&, int). It wraps the updates in a Transaction and commits at the end, and it resolves the table name through schema::table. The page keeps the announceChanges call, which is a UI concern. I also swap the Filter and TableStore includes for the SmtpAccount header. SmtpPage's signature list and the reply and send forms' account lists should move to the same class in the same pass.

A test should check two things. Only accounts that held the deleted SigNum end up at 0. Accounts that point at other signatures stay unchanged.